Error messages about deletion and restoration often fail to say which item they mean. When a photo from the system photo library cannot be moved to Trash or restored, the message uses the photo's internal URL, which has no file name. When a batch deletion stops partway, the message gives the reason but not the file, so the user cannot tell which mark to remove. Messages should name the item the user recognises: a library photo by the file name it was imported with, and a batch failure by the file it stopped at.

Today deleteFile passes only the URL and the service's description to AppError::deletionFailed. The message text is built from the URL's file name, and a photo-asset URL has none. The batch path in deleteSelectedFiles wraps only error.description() into multipleDeletionsFailed, which yields "Failed to delete 1 file(s): No such file or directory" with no file named. The undo path has the same gap for photos in the library's trash. I plan to give deletionFailed and restorationFailed an optional display name. In the view model, a helper resolves that name: for a plain file it is url.fileName(), and for a library photo it is the originalFilename of the asset's Photo resource. For the batch case I prefix the description with the name taken from BatchError's failedURL, but only when that URL and the resolved name are not empty.

The hard case is restoration. Once an asset is in the library's trash, the library probably no longer returns it from fetchAssets. Looking the name up at undo time would then give nothing. So I record names in the view model before any delete, in rememberLibraryNames, and only for photo URLs not already recorded. The undo path then reads from that store. Looking the name up only when the error happens would be simpler, but it breaks exactly the restoration case. If the library never knew the photo, the name stays empty and the message falls back to what it says today.

For tests, the library fixture gets originalFilename values. A rejected deleteFile should report "Failed to move IMG_0001.HEIC to Trash: Deletion rejected". The batch message should now include "gone.jpg: ". A failed undo whose obstacle is the library asset should name IMG_0002.HEIC, while a filesystem obstacle should still use target.fileName(). The AppError tests cover the new name argument and the batch text.